The read-ahead test that holds the walk before three large folders only checks how many entries the threads read while the walk is held. It never checks what the scan produces afterwards, and each folder holds exactly one window's worth of entries, so the walk never has to carry on reading a listing the threads left part-read. Batched listing reads and shared measuring now feed read-ahead, so I want this test to use folders larger than the window and confirm that the finished scan matches an ordinary serial scan of the same files. Otherwise a lost, repeated or reordered entry would go unnoticed.

Today the `Scan` helper takes an optional `TreeInserter*`. When one is given, `ScanJob` inserts into it, but the text the helper builds still walks its own local `MemoryTree`, which stays empty. So a scan run through a `HeldTree` returns a meaningless outcome, and `ReadsAheadNoFurtherThanTheWindow` throws that result away. It only asserts that `read` stays at or below `kWindowEntries` plus the three root entries and above the root entries. Because each big folder has exactly `kWindowEntries` files, all of size 1, a bug in resuming a listing beyond the window, or in the order or sizes of batched entries, would not show up here.

I want `Scan` to read its text from the tree the job actually filled. I'll change the parameter to `MemoryTree* held` and bind a reference to either it or a local `own` tree. `HeldTree` is passed where a `MemoryTree*` is expected, so it is probably a `MemoryTree` with a gate attached; I need to confirm that. I could keep the inserter parameter and read the held tree separately in the test, but then every caller that wants a result would have to repeat the formatting. Making `Scan` format whichever tree it used keeps `ExpectSame` usable as it is. One subtlety is freeing. The held tree frees its own items, so `Scan` must call `FreeAllItems` only on `own`, or the held tree's items would be freed twice. A comment on the helper should say so.

For the test, I'll build the same layout twice through one lambda. One copy goes into a plain `MemoryFileSystem` scanned serially to get `expected`. The other goes into the read-ahead wrapper's memory. Each folder gets `kWindowEntries + 300` files, so every folder has entries past the window that the walk must read on from where the threads stopped. Sizes of `1 + f % 7` mean a dropped or shifted entry changes the output, not just the count. The walk thread writes `actual`, which is safe to read after it is joined.

The window assertions stay as they are, since the gate still holds the walk before `big0`. Those assertions also still hold on a slow machine, which reads less before the count settles, never more. The new `ExpectSame(expected, actual, ...)` then pins down that holding the walk, reading ahead up to the window, and resuming part-read listings together yield the same tree, in the same order and with the same sizes, as a serial scan.